The panel simulator cannot yet act like a real panel when a zone opens, closes, or goes into or out of alarm. It also has no virtual keypad to display or navigate, and it ignores requests to activate an output. We need the simulator to report zone changes the way a panel does, and to answer keypad and output requests. That way clients can be tested against those flows without real hardware.

Right now the simulated panel handles arming, bypass and enrolment. There is an exit-timer hash per partition and an enrolment timer, but nothing drives zone state from outside. When a zone changes, a real panel sends that zone's status and then the status of every partition. So I'm adding a public setZoneStatus(zone, open, alarm) that a UI or test can call. It returns false for a zone the panel does not have, which is an explicit failure rather than a silently invented zone. I'll need to check how PanelModel stores zones to decide what "does not have" means.

For the keypad, the menu state goes into its own class, VirtualKeypadMenu, held by value, instead of more flags on this class, which already carries a lot of session and timer state. A const keypadMenu() accessor lets the UI render the display. Two new private handlers, virtualKeypad and activateOutput, will sit next to the other incoming-message handlers, so the dispatch code needs new cases. Tests should pin down that a zone change produces the zone message followed by one message per partition, that an unknown zone returns false, that keypad navigation updates the display, and that output activation gets answered.